The rule for what counts as a line break (CR, LF or NUL in a part's prefix or suffix) is written twice: once for a whole connection command and once for a single command token. The two copies can drift apart. One shared definition should serve both, so validation stays consistent.

Right now the token file has its own anonymous-namespace helper, holdsBreak, which checks a QString for '\n', '\r' or QChar(0). ConnectionCommandToken::holdsLineBreak applies it to part.prefix and part.suffix. ConnectionCommand::holdsLineBreak has an identical lambda that it runs over every part in m_parts. If someone later changes the set of characters in one place, a token and its command can disagree about whether they are valid. The token already holds a ConnectionCommand::Part, so the check belongs on Part itself.

I'll give Part a holdsLineBreak method that checks prefix and suffix. ConnectionCommand::holdsLineBreak then becomes an any_of over the parts, and the token simply delegates to part.holdsLineBreak(). The local helper can then go away. A test should confirm that CR, LF and NUL each trip the check in either the prefix or the suffix, that clean text does not, and that token and command give the same answer for the same part.